The voltage warning before a board command currently opens its confirmation dialog itself and waits for the answer. Every caller therefore blocks on a modal box in the middle of a command. The core's commands are moving to asking questions as effects that the front end shows later, with the answer fed back in. The voltage question needs to fit that model as well. The remembered "Ignore these messages" setting must still behave exactly as it does now, and the existing blocking entry point must keep working.

Today VoltWarning takes the flags by reference. If bIgnrMsgs is set, it first records the current link position in ignoredMinus12V when none is held yet, and it skips the question when the held position matches bMinus12V. Otherwise it calls dialog.Confirm with the -12 V or ground text. Cancel returns false. OK stores the ignore tick and the link position and returns true. Asking and answering happen in one call, so a command such as RomRead's StartROMread has to hold a std::function that blocks.

I want to split this into two steps: one that produces the question text, or nothing when the command may go straight on, and one that takes the user's Response later. The split goes into a small VoltageCheck value that holds pointers to the front end's flags and the chip's option. The command can keep a copy while asking kVoltage and answer once the box closes. A check with null pointers asks nothing and sets nothing, which suits the later reads in a series that has already asked its one question. The Cancel path must still leave the flags untouched, and OK must write response.ignore and bMinus12V back. Keeping the pointers inside the struct is simpler than threading references through every deferred command.

VoltWarning stays as a thin wrapper built on the check. Callers that still hold a ConfirmationDialog get identical results, and an OK with the box unticked still clears bIgnrMsgs. RomRead and its relatives need to switch over to Question/Answered. Tests should cover three things: a matching ignore skips the question, a changed link asks again, and Cancel leaves the flags alone.